The same full longitude wrap and the same 32-bit clamp are written out again and again, in anonymous namespaces across the globe code, under three names: WrapLongitude32, ReduceLongitude and WrapFully. One helper also repeats the arithmetic inline. The copies can drift apart without anyone noticing. I want one shared definition of each, declared next to WrapLongitude, so that every caller wraps and clamps the same way.

In this file, the anonymous namespace holds WrapLongitude32. It shifts by a half turn, takes the remainder modulo a full turn, fixes a negative remainder, and shifts back. That brings any 64-bit longitude into [-half turn, half turn) and narrows it to int32_t. CenterOnObject uses it for the middle of a bounds rectangle. MouseMove uses it twice while dragging, once on the anchor-minus-pointer difference and once on that difference added to the current rotation. These sums can lie more than one turn out, and a single WrapLongitude step does not fix that. The other copies use identical arithmetic: ReduceLongitude in two places, WrapFully in several, and RelativeLongitude inline. A few use the local HalfTurn and FullTurn constants, which are set from the same globe constants.

I'll declare WrapFully and ClampToInt32 in the header beside WrapLongitude and define them once in the points source. I keep the WrapFully name because most copies already use it. WrapLongitude stays as it is, since it is a separate single-step operation that other callers rely on. Here the only work is dropping the local copy and switching the three call sites. Behaviour should be unchanged. A test should check values exactly at the half-turn boundaries, values several turns out in both directions, and ClampToInt32 at the int32 limits.